The search and worker-progress tests no longer match the formatting used in the rest of the sources. Trailing comments are padded into columns with runs of spaces, and wrapped conditions put `&&` at the start of the next line. Continuation lines are aligned under the opening parenthesis, and several lines run past the project's line length. The file should follow the same layout as the surrounding code, so that reformatting the whole tree leaves it alone and later diffs show only real edits. The tests must behave exactly as they do now.

The file holds gtest cases for `TXSearch` (`Find`, `FindAny`, reading through buffered and block streams) and for the worker progress sections. Its layout follows an older style. Trailing comments such as "the match must end by To", "From beyond the end" and "the bar does not move back" are pushed into a column with several spaces. In `NaiveFindAny` the `Step` parameter is aligned under the opening parenthesis, and the `if` condition breaks before `&&`. The `Patterns` initializer, the structured-binding range-for over the block list, and the two `ASSERT_EQ` lines with their streamed diagnostics are each one long line past the limit the other sources keep to.

The rest of the code is moving to one consistent style. In the search implementation, `MatchAt` moves `||` to the end of the line. The `TViewReader` constructor puts one initializer per line with a leading comma and an empty `{ }` body, and the `FindAny` signature joins onto a single line now that it fits. The string helpers expand one-line function bodies into full blocks, and the container stream code makes the same operator and comment changes. This file has to follow suit, or it is the odd one out and would churn the next time the tree is formatted.

I apply the rules by hand where needed and do nothing beyond them. Trailing comments get a single space before `//`. Binary operators sit at the end of the broken line, and continuation lines get a plain four-space indent instead of alignment under a parenthesis. Lines that are too long break at the natural point. The `Patterns` initializer breaks between elements. The range-for breaks after the colon. Each `ASSERT_EQ` breaks before its `<<` message, with the message indented one level. I could keep the column-aligned comments and only fix what overflows. But aligned comments are what make unrelated edits touch neighbouring lines, and the other files drop them too, so I drop them here.

The edge cases are about not changing meaning. The initializer list for `Patterns` must keep all four patterns in the same order, since `Random() % Patterns.size()` and the `Index` comparison depend on it. The block list pairs must stay { 9000, 3001 }, { 0, 4500 }, { 15000, 5000 }, { 4500, 1 } in that order, because `Logical` is built from them. In the inner range-for over stream and expected-bytes pairs, the second pair moves to a shallower indent but stays in the same initializer list. The comment on `HalfAndWhole` stays attached to that member. Operator precedence in the rewrapped conditions stays the same, because only whitespace moves.

Nothing else in the project needs to change for this file. The implementation files are reformatted in the same sweep. Probably the shared formatter settings drive all of this, and that still needs a check so this file does not drift back. I leave the test names, the `Cases` tables and the expected values such as 11, 3000, 175, 350, 500 and 1000 untouched.

No new test is called for, because behaviour does not change. The existing cases are the check. `FindOnePattern`, the window comparison against `NaiveFind` and `NaiveFindAny`, and the progress tests must compile and pass as before. The one extra check is that running the formatter on the result changes nothing, which shows the file matches the agreed layout.